Every FocusFrame in a window is painted through its own item texture, even when many frames look exactly the same. Frames that look alike should show one shared texture, the way other painted items are moving to. This saves texture memory and repaint work in long lists.

Today FocusFrame::paint calls paintShared with a look key built from the size, mirroring, radius, amount, hairline and focus width. Its lambda runs paintLook. That shares the rasterised QImage through the cache, but each item still has its own painted texture. PaintedItem now offers sharedNode(old, look), which returns a shared texture node for the window and calls paint() only the first time a look is drawn. So I override updatePaintNode to return sharedNode with the same lookOf key. The old paintLook body becomes paint() itself, which is what sharedNode's painter callback invokes.

The header has to move from the private paintLook to a protected updatePaintNode override. The class comment should note that alike frames share one texture. For an item that rounds to an empty size, sharedNode deletes the old node and returns null. A test should check two things. First, two frames with identical properties show the same texture. Second, changing amount or focusWidth gives a distinct look and so a repaint.